When the refined beam model is selected, the result boxes show the peak maximum and the beam width. The profile plot, however, still marks the specified threshold and the beam radius. The axis plot likewise still draws peak height and beam radius. The plots and the boxes therefore disagree. The plots should mark the same kind of metric the boxes show, with the same values: under the refined model, the level at the peak maximum down by the beam range, plus the beam width. Separately, the profile CSV export should carry the level as computed, not clipped to the display's dB floor.

Today ProfileView::Draw marks a horizontal line at profile_.threshold. It also draws vertical lines at plus and minus half of info->BeamRadius(), with the label "beam radius". Fit sizes the linear y-axis from the maximum of the profile and the threshold. ProfileView::Copy decides whether anything changed by comparing amplitude, width, threshold, halfWidth, PeakHeight and BeamRadius. All of this is tied to the specified model. Under the refined model the boxes show PeakMaximum and BeamWidth, so the marks show a different quantity than the boxes do.

I won't branch on the model in several places inside the view. Instead I'll keep the choice in the plot data: ProfilePlotData gets quoted and beamRangeDb, which come from PlotInputs. Two accessors hold the choice. Level() returns the threshold when the metric is not quoted. Otherwise it returns PeakMaximum times 10^(beamRangeDb/20), or 0 without info. Width() returns BeamWidth or BeamRadius accordingly, or 0 without info. Draw and Fit then just use Level() and Width(), and Fit's y-range takes Level() in place of threshold. The test can then check profile.Level() and profile.Width() directly against the box texts and BeamInfo, without reaching into the view.

Copy has to notice every input that changes the picture. That means quoted and beamRangeDb, and also PeakMaximum and BeamWidth in the info comparison, because a redraw is skipped when nothing differs. Switching the model while the data stays the same must still redraw. One trap is NaN: a width or maximum can probably be NaN when no width is found, and plain == would then treat the info as always changed. I'll compare with a helper that treats two NaNs as equal. Copy also has to store quoted and beamRangeDb in profile_.

Edge cases in Draw: if info is missing, or the width is not finite, the vertical lines and their label should hide. So the condition becomes marked, info present, and std::isfinite(width). The label text changes between "beam width" and "beam radius" depending on quoted. The horizontal level label keeps its "beam-range level %" wording but shows the value from Level().

The CSV is a separate fix. ProfileCsv took the view's floor_ value and passed it to LevelDb, so low levels came out clipped to the display floor. The export should hold the computed level, so ProfileCsv loses the floor parameter and passes minus infinity to LevelDb. ProfileView::Csv then just calls ProfileCsv(profile_). The axis side follows the same idea: AxisPlotData collects peakMaximum and beamWidth per row, AxisCsv writes both kinds of metric, and AxisView chooses which series to plot from quoted.

Tests should cover both models. They should check that Width() and the peak value, formatted as in the boxes, match txtBeamRadius and txtPeakHeight. They should check that Level() equals the run's powerThreshold under the specified model, and PeakMaximum down by the beam range under the refined one. They should check that Width() is BeamWidth or BeamRadius to match. For the profile CSV, the level column should equal 20·log10(amplitude/maximum), and at least one sampled row should lie below -60 dB, so the test shows the floor is no longer applied.